A headless (GDI picture) luwnd should not offer its windows for joining unless asked. A program that quits with mode 0 should end the process with its pictures written. It should not leave the process waiting for a joiner nobody asked for, since that would keep batch runs from finishing.

Windows are now offered for joining depending on whether they stay on a screen. Windows left visible by a program that quits with mode 0 are offered by default. A headless process offers only when LUMORA_JOINABLE is 1. The headless GDI picture path needs a guard so that this default does not leak into it. If it did, "L,0," would leave the process holding an offer, and a scripted run would hang waiting for a joiner. I want a test in the GDI picture suite that pins the headless outcome from the client side.

The test sends "L,0," and expects the text call to return 1. The process header should then start with "2,", meaning ending rather than "1," offering. The client should exit with status 0 within the wait, and the picture file should load as a PNG, so nothing is lost by ending. I keep it beside the existing close-writes-picture test. The variable case stays with the core offer tests.